The test helpers can only copy a fixed MP4 clip, so tests cannot produce synthetic clips with chosen container or codec settings, with or without an audio track. They also cannot produce files written by a real MEncoder binary. Tests need both, to check how probing and handling behave across varied, realistic inputs rather than a single fixture.

Right now the helper file has MakeMp4, which copies one prebuilt clip to the target path, and ProbeStreams, which runs ffprobe through Run. That gives every test the same input. I want a general generator that calls ffmpeg with a lavfi testsrc source (64x48, 10 fps, 1 second). When sound is wanted, it adds a lavfi sine input and -shortest so both streams stay about one second long. Callers pass the muxer and codec options, and the output path goes last. That is more flexible than adding more fixed files, and it keeps everything on the existing Run wrapper, with the generator passing its own quiet, overwrite-enabled flags.

For a realistic MEncoder-written file I call the binary at REEL_MENCODER_PATH with -oac pcm and -ovc copy. That path probably has to be defined in the build config, and tests should skip when it is missing. Tests should confirm that ProbeStreams reports an audio stream only when withSound is set, and that the MEncoder output still probes correctly.